A Glimra document's reply bound is still reckoned as if every package could fill every text to its fixed ceiling. That ceiling is so large that ordinary batches get refused before anything prints. The bound should follow what each package actually holds, and the socket test should pin the refusal edge exactly at that bound, so that real documents go through.

Today the URL handler test reckons the edge as one flat package: replyBound of an empty map plus packageReplyBound(). It then checks that a limit of exactly that sum is refused and that one package ceiling more is accepted. That fits a model where every package costs the same fixed ceiling. Under the new model, a package's bound depends on the texts it repeats, such as ID, ReferenceID, Description, the rubber stamps, ToEMail, ToAddress and ToName, cut to a label's bound. So the edge can no longer come from a package count, and the test has to compute it from the document itself.

I parse the written document with rho_propertyListFromXMLFormatNoExceptions, which needs the XMLConversion include. I assert that the parse succeeds and pass the "Glimra" map to replyBound. Then I try bound - 1, which must be refused, and bound, which must be accepted. That pins the comparison as reply bound greater than limit, with no off-by-one. Checking exactly at the boundary is stronger than adding a whole package's slack. The running count that stops before the first piece that would not fit is probably covered in the reply-bound tests instead.